The archive's CRC-32 routine has no unit test of its own. It is only checked indirectly through whole archives, so a slip in an optimised path could go unnoticed. It should be pinned against the standard reflected CRC-32, polynomial 0xEDB88320. That covers odd lengths, unaligned starting addresses, and a checksum fed in several pieces. Every stored and tested file depends on it being exact.

Today the checksum is exercised only when archives are written and tested end to end. A wrong value for some length or alignment would probably show up, if at all, as a puzzling test failure far from its cause. I want a direct test next to the other unit tests, including the crc32 header there. The reference is a tiny bitwise loop written inside the test: start at all ones, shift out eight bits per byte with the reflected polynomial, and invert at the end. Because it is independent and obviously correct, it is a better oracle than a second table. I also add the standard check value for "123456789", 0xCBF43926, so the routine itself is anchored.

The edge cases are in the length and alignment handling. If the routine handles several bytes per step, the tail lengths and unaligned starts are where it breaks. So I sweep every length below 140, then step by 29 up to 700. At each length I try start offsets 0 to 3 into a 5000-byte random buffer. I use ASSERT_EQ so it stops at the first mismatch and reports the length and offset. Finally I feed the whole buffer to the incremental object in uneven pieces of 70, 1000 and 3930 bytes. The result must equal the one-shot bitwise value, which pins down that the state carries across updates.